The test fixtures keep several small helpers copied from file to file. Boss and enemy tests each re-centre the player's 40 x 64 box by hand. Effect and enemy tests repeat the stage frame's movement step. Three stage tests each count objects by category and kind. Nearly every fixture fills in the fake sound-effect and music handles with its own loop. This makes the fixtures harder to keep in step with the game. One shared copy of each helper is wanted, and the fixtures should behave exactly as they do now.

In this stage support header, put_player resets slot 0 to a fresh record, sets category_player, writes the 40 x 64 box centred on (x, y) and sets hp to 3. The boss and enemy fixtures only need the box moved, with the rest of the player left alone, so each writes out the same six coordinate assignments itself. I'll split the box placement into centre_player_on and have put_player call it after resetting the record, keeping its behaviour the same. Then those fixtures can call it in one line.

The movement copies do x -= vx and y += vy on both edges, then recompute cx and cy as the midpoint. That becomes move_by_velocity, and the effect and enemy loops keep their own category filters around the call. The counting loop turns into count_objects. The fixture-local count and count_kind names stay as thin forwards so their call sites don't change. The stage demo test will need to include this header.

fake_sound_handles lives here today and always writes voices too. Most fixtures set only effects and music and leave the voices alone, so one signature doesn't fit them. I'll move it next to GameTest, which also covers the fixtures that don't use this header, such as the title and results tests. It gets a two-argument form that leaves voice_handles untouched and a three-argument form that also writes 32 voices. Keeping the three-argument signature means existing callers still work. Existing tests are the check: every rewritten fixture should pass unchanged, which shows the helpers match the copies they replace.